The main window class carries too much that is not its own business. It holds the export windows and their progress, the help window, the recent-files menu and how it is filled, and the team-server sync with its status field and settings window. Each of these has its own members and private helpers scattered through the main window. I want each of these commands to be owned and kept by a piece of its own, so the main window only creates them and wires them up. Behaviour seen by users should stay the same.

Today frmmain keeps raw QPointers for the PDF and CSV export windows and an ExportProgress, a QPointer to a HelpWindow, and a bare QMenu pointer for recent files that fillRecentMenu populates from buildMenus. It also keeps an archive::BackgroundSync pointer plus a QPointer to archive::frmteamserver, and startTeamSync sets those up after ArchiveHooks so its entry can join the archive's menu. batchFinished calls m_teamSync->requestSync() directly. All of this leaks detail into the header through forward declarations of archive types and export and help classes.

I'll move each concern into an owning object held by unique_ptr: ExportCommands, CompareCommands, HelpCommand, RecentFilesMenu and TeamSyncHooks. HelpCommand fits next to HelpWindow. It takes the owner widget and program name, and it keeps the QPointer so the guide is made once and reused. RecentFilesMenu takes the menu built by buildMainMenus, the program name and a callback into openRecordFile. That way recentFilesMenu() can no longer be an inline return of a member and has to be defined in the source file. I chose separate owners over one combined helper because each has a different lifetime hook and different dependencies. Keeping them as unique_ptrs also lets the header forward-declare them alone and drop the archive namespace declarations.

Order matters. TeamSyncHooks needs the archive hooks, the working directory and the link, so it must be built after m_archive. It must also be declared after m_archive so that it is destroyed first. A comment on the member records that. The sync request after a batch leaves batchFinished. TeamSyncHooks probably has to follow batch completion itself, through the link, and I need to confirm that it really does. rememberFile and forgetFile stay as members, and I have to check how they reach the recent-files object now that fillRecentMenu is gone. openExport and the other export entry points must forward to m_exports.

Tests should pin down a few things. The help window opens once and the same window comes back on later uses. The recent-files menu reflects remembered and forgotten paths and opens the chosen file. A finished batch still asks the team sync to run. Closing the main window tears down the team sync before the archive hooks without crashing.